The expert-comparison page still takes the whole Program even though all it needs is the console, the disk, the open-file table and the statistics. Narrow its dependencies so it can be exercised in isolation, without a full Program, while the on-screen result stays the same.

Today ExpertComparison receives Program and reaches into p.st.stats for the band counts, p.files for the work file and p.disk to open MISCDATA and COMMENT. It is called from two places, SetSummary and CycleEnd. Its drawing goes through p.screen and p.palette, and helpers such as InverseColours take the same console object. So I pass a Console for the drawing, plus Disk, OpenFiles and Statistics explicitly. I keep the parameter name p so the drawing code stays untouched. In the header, forward declarations of Disk and OpenFiles are enough, because they are only taken by reference.

Both call sites now pass p, p.disk, p.files and p.st.stats. That relies on Program converting to Console&, which I still need to confirm. The behaviour must not change: the band counter is still incremented, the percentage still uses the running total of sets, and a missing MISCDATA or COMMENT still leaves its part of the page blank. A test should build a bare Console, Disk, OpenFiles and Statistics with no Program. It should then check that the band count rises and that missing files are tolerated.